The clock-sweep benchmarks report only the time to build the frames and their total rectangle count. They say nothing about how much heap the finished frames hold, which is what the move to a more compact region form is meant to reduce. They also do not measure what that form costs later, when each frame is turned into a QRegion to be put on the window. The wedge benchmark no longer fits the new polygon-region interface. The benchmarks need to show memory held, per-frame QRegion cost, and the wedge floor, so the trade-off can be judged.

Right now BM_ClockSweepFrames times a full clockSweep at 740 by 625. With timing paused, it adds up the rectCount of each frame's QRegion and reports that as "rects", next to a "frames" counter. BM_SweepWedgeRegions scan-converts the 180 wedges one by one through polygonRegion, with a QRect as the clip, and keeps each result alive through rectCount on the QRegion it gets back. The region code is moving from QRect lists to a compact band form of int16 values. polygonRegion now takes a kv::platform::Rect and returns that compact form rather than a QRegion, so the wedge benchmark has to change. I build the clip as a platform Rect and keep the result alive through its isEmpty.

The point of the compact form is the memory the frames hold, so that needs a number. I read glibc's mallinfo2().uordblks, the bytes in use, just before the build and again after it, while the frames are still alive. The difference is what they hold. Both reads happen with timing paused so they do not count as build time. This ties the benchmark to glibc through malloc.h, which I accept for a Linux desktop target. The Scratch storage is probably kept from one build to the next, and its vectors only grow. So I run one clockSweep before the loop. Otherwise the first iteration's difference would include that working storage. The last iteration's value is the one reported, under a new counter.

The difference can still include unrelated allocations made during the build, such as Qt's own. It is a rough figure, not an exact count. The rect counting runs afterwards with timing paused, and each region() call now builds a QRegion from the compact form. That cost must stay out of the timed part, and the pause keeps it out. The heap reading is taken before that counting, so the temporary QRegions do not end up in it.

The compact form moves work to a later step: turning a frame into a QRegion when it is put on the window. I add a benchmark that builds the frames once, then in each iteration makes one frame's QRegion and keeps it alive through rectCount. It cycles through all frames by index modulo the frame count, so the figure is an average per frame over the whole sweep in microseconds, not the cost of one easy frame.

Benchmarks do not check correctness. The tests that cut regions one after another, and the ones that cut rows across the window or at its top, are what keep the compact form honest. Those tests compare pixels against contains, and the shape is drawn from the region. What I would still want pinned down is that a frame's QRegion covers the same pixels as its compact form. The rect count reported here should also stay what it was with the old form, which probably needs a look in the sweep tests.